The test for destroying a dock that still holds tool windows only checks that nothing crashes. It says nothing about what becomes of the windows, so a dangling dock pointer or a stale list entry could go unnoticed until a later use hits it. The test should state the intended behaviour. Windows docked in a dock go away with it. A window that has been deleted drops out of its dock's lists. A window that floated out of a dock that is later destroyed no longer refers to it, stays a window of its form, and can be docked cleanly somewhere else.

The current test creates a tool window in `left`, deletes `left`, then deletes `top` with the toolbar `bar` still docked in it, and ends with `SUCCEED()`. The only thing it proves is the absence of a crash. It doesn't check whether the window in `left` was destroyed, whether `top` forgets windows that leave it, or what `bar` points at once its dock is gone. I want each of those pinned down. I still need to check whether the dock and tool window code already does all of it.

I'll hold the window in `left` through a `QPointer` so I can assert it is null after `delete left`. Then I'll dock a second window in `top`, delete it, and expect `WindowList()` and `VisibleList()` to hold only `bar`. Next I float `bar` with `SetDockedTo(nullptr)`. `LastDock()` should still be `top`, and `top` should keep `bar` in `WindowList()` but drop it from `VisibleList()`. That slot is probably what lets a window return to its old place. This is the risky case: when `top` is deleted, `bar` survives, so `LastDock()` must become null rather than dangle. `DockedTo()` must stay null, `bar` must remain a top-level window (`isWindow()`), and its parent must be `form`.

To show that nothing stale is left behind, I'll create a `bottom` dock on `form` and give it a fixed width of 600, probably so the toolbar has room. I then dock `bar` there and expect `DockedTo()` and the parent to be `bottom`, with `bar` alone in both of its lists. Because I delete `left` and `top` by hand, I set the fixture pointers to null so teardown doesn't delete them again. `bottom` belongs to `form`, so `form` disposes of it.